The recorder writes fixed, made-up bitrates into every MP4 it produces: 64 kbit/s for any video track, and 32 kbit/s for any AAC track. Those numbers reach streaming servers, which announce them (GStreamer's RTSP server puts them in b=AS). Players then size their buffers by that figure. A CIF clip of about 1.9 Mbit/s was announced as 64 kbit/s, and the player built its packet ring far too small. Each video and AAC track should state the average and peak rates its samples actually take. AMR tracks keep stating their mode's rate.

Today recordMp4 calls SetBitrate with a constant: 64000 for video, and 32000 or 12200 for sound, depending on whether the track is AAC. On the writer side, SampleDescriptionAtom::setBitrate puts that one number into both the maximum and the average fields of the decoder config, so the maximum and the average always match and both are invented. The fix is to compute the rates from the samples that are about to be written. The writer also needs a way to set the maximum on its own. I'll add SetMaxBitrate to MP4FileWriter and its API, backed by a setMaxBitrate on the sample description. That method only touches video, and sound whose media kind is AAC, because AMR descriptions state a mode.

For the computation I'll add streamRates(samples), declared next to splitAmr, returning an average and a max. The average is total bits over the track's duration. Since sample times are in milliseconds at a timescale of 1000, the duration is last time minus first time, plus one extra frame for the last sample, which I take to last as long as the one before it. That formula is bytes times 8000 over the span. The max is a sliding window: for each sample's start, add up the bytes of every sample less than 1000 ms after it and keep the largest sum. A two-pointer loop keeps this linear.

The edge cases need care. With no samples, both rates stay zero. With one sample the span is zero, so I fall back to the sample's bits. The max, and the average over a nonzero span, are clamped to UINT32_MAX before narrowing. For a stream shorter than a second, the average can exceed the biggest one-second window, so I raise max to at least the average. The order matters as well. SetBitrate writes both fields, so SetMaxBitrate has to come after it. For AMR I keep SetBitrate(12200) and skip the max entirely.

A test should encode real clips with ffmpeg. It should cover a fixed-rate CIF video alone, a small low-rate video with AAC, and a video whose rate is drawn from a seed that can be repeated through an environment variable. It then parses the esds of each vide/soun trak and compares the stated average and maximum against values computed from ffprobe's packets. The average is data over duration, and the maximum is the most bits in a second counted from any packet's start.